The erasure record's result often claims more or less than the erase job reported. Every entry counts toward the result: the files inside a named folder, and missing names. So one failure makes the whole run "failed", with no partial outcome. A keep-mode segment overwrite is recorded as an erased item, and it comes out "complete", with a sanitisation standard and "Every item was erased". When paths must not leave the organisation, names containing blanks, commas or colons still leak into the JSON and PDF. The record should match the job's own result, show segments as segments, and hide every known path.

Today RunResult works from Totals over every entry in record.Items. A cancelled run or any interrupted entry gives "interrupted". Any failed entry, or an empty list, gives "failed". Anything else is "complete". That rule is wrong in two directions. A named folder whose files all went but which itself could not be removed looks mostly done, yet to the user the one thing they named failed. A named file that was not found turns the whole run into "failed" even though everything else was erased. There is no "partial" result, and the record disagrees with what the erase job told the user on screen.

Rather than invent a second rule in the report, I want the record to use the job's own counting. Totals should carry the job's view (Totals(record).Job), and RunResult should become EraseResultName(ResultOf(...)). That way the two cannot drift. The entries the user named carry a Named mark. Older front ends and the free-space wipe never set it, so CountsAsNamed falls back to counting every item when no entry in the record is marked. That keeps old records readable, counting every item as they did.

Segment overwrites need their own treatment. A keep-mode segment is soDone and LeftInPlace, but only SegmentLength bytes from SegmentOffset were touched. It should be counted under Totals.Segments, reported as "segment only" at the top, and shown per item with its range. In the JSON that is a "segment" object holding offset and length. In the PDF it reads "bytes X to Y … overwritten, the rest kept". When every item is a segment, MethodStandard must return nothing, because no standard describes partial sanitisation. When segments sit beside whole items, the standard's claim should count only the items with data and say how many segments it leaves out. A failed segment is simply "failed". The PDF's top line must say "Every item was erased" only for a complete run, and keep mode should say the items were overwritten whole and kept.

Path hiding is the other half. WithoutPaths guesses where a path ends, so it stops at blanks, commas and colons and leaves the rest of the name behind. The record already knows every path it might contain: item paths and their folders, loop backing files, mount points and volume sources. So I build a PathHider from that list and replace known strings rather than guessing. The same hider has to reach ItemJson, which now takes a PathHider pointer instead of a bool. It also has to cover names_reason, which was never filtered, and the PDF's FinishReason, which was only escaped. The PDF gets a small Shower wrapper so every text passes through one place.

The format number goes to 3, since the result vocabulary and the totals shape change. The totals gain a "named" block (items, erased, segments, not_found, failed, interrupted, not_started), and each item gains "named".

Tests should be table-driven. The first table covers every result case: folders, missing files, items never started, segments alone, a segment beside a whole file, and a failed segment. Another test checks the named totals and the per-item flags. Further tests compare the PDF text, through pdftotext when it is present, for the segment range, the standard's absence, and the top line of each result. A hostile no-paths test uses names with blanks, commas and colons in every place a path can appear, and checks that no fragment survives while the non-path words stay readable.